When a program on the runtime hits a processor fault (a null write, an integer or floating-point divide by zero, an illegal instruction, a stack overflow), the report does not point at the code that faulted. It shows a single frame line somewhere inside the start-up wrapper and an empty call chain, so the user cannot tell which statement failed or how the program got there. The report for a fault should give the faulting statement's own source line and then the chain of calls that led to it. If the chain is damaged, the report should still come out, with a shorter chain.

Today a processor fault is raised again from the wrapper's recovery point, and that point has no frame chain. The fault test describes this with Anchor::kRaisedInWrapper. For every fault case it expects a walk of 0 frame lines, and it accepts any error address that lies less than 64 bytes past the wrapper return within a page. That check only proves the address landed in the wrapper. It says nothing about the program. The faulting instruction's address and the frame register at the fault are lost before the report is written.

The fix has to work from the interrupted context. On POSIX x86-64 I can read rip, rbp and rsp from the ucontext in the signal handler. rip is the error address. The chain is copied by following rbp while the handler runs and is printed later from the copy, through a Dump_Frames that takes return addresses and applies the same limits as Dump_Stack. I could walk the live records with Dump_Stack at report time instead. But by then the handler has left the faulting stack, and in the stack-overflow case that stack cannot be trusted to stay intact, so copying early seems sounder. The fault address also needs its own formatter. A return address is probably looked up as the call just before it. A faulting rip is the instruction itself, and the same lookup would give the wrong line whenever a row of the line table starts exactly there. That is why I need a FaultAddrStrFunc alongside BackTraceStrFunc.

The copy must stop cleanly when rbp leads nowhere. That means stopping when it points outside the stack, when a caller record lies below the current one, or when a record is off alignment. The test program gets routines that corrupt rbp in each of those ways before faulting. With the frame register outside or misaligned the walk is 0; with a downward link it is 1. In all three cases the own line must still be the faulting statement. For the stack overflow, the chain hits the frame limit: 9 lines on a standard stream, all inside Recurse.

To check lines instead of guessing them, the fault program records __LINE__ for each call on the path and for the faulting statement, in an out-of-line Mark so each routine keeps a frame record. Unit 4's finalizer prints these as an "[at ...]" marker. It also registers the line-information unit so frame lines carry file and line. The test pulls that marker out of standard output with a regex before the remaining markers are compared, so the existing kMarkers strings still hold.

The anchors change with this. kFault checks only that the own line is in the test source file and equals the last mark. kFaultChain also requires the walk to equal the number of marks, each frame's line to match the marks in reverse, innermost first, and the last frame to be the wrapper return under SamePlace. kFaultInRecursion bounds every frame line and the own line between Recurse's first and last line. Those bounds are taken with __LINE__ around the function and passed as the two marks.

The null-write, int-div-zero, float-div-zero and illegal-instruction cases move to kFaultChain with a walk of 5, stack-overflow to kFaultInRecursion with 9, and the three frame-register cases to kFault. The exit statuses and markers stay as they were, including the reset MXCSR marker for the float case. Other platforms' fault-context readers probably need a matching ReadFaultPlace, which still needs a look.